The speaker simulator cannot properly imitate a device being unplugged. After `hangUp`, the device path a client opened stays in place, so reopening or probing it behaves unlike real hardware, where the node disappears. Tests such as unplugging mid-request need the node to vanish on unplug so that disconnect handling is exercised realistically.

Right now `SpeakerSimulator` exposes only `mSlavePath`, the pty slave. `hangUp` deletes the read and write notifiers, but the slave path itself is not something the simulator can take away. When a real USB speaker is pulled, its tty node disappears. So a test that opens `slavePath()` never sees that, and the unplug test checks less than it should. I can't remove the pty slave device from the filesystem, so I'll give the simulator its own node: a symlink named ttySpeaker inside a `QTemporaryDir`, pointing at the slave. `nodePath()` creates it lazily and returns it. `hangUp` removes the link if the folder exists.

I'm keeping this opt-in rather than changing what `slavePath()` returns. Other tests rely on the stable slave path, and creating a temp dir for every simulator is wasteful. The temporary dir cleans itself up when the simulator is destroyed. In the test helper, `Link` takes an `ownNode` flag, and `unplugDuringRequest` uses it. That test should pin down that after unplug the connection reports the lost port and any reopen attempt fails because the path is gone.